The buddy roster's two text indexes cost more memory than they should. Each slot carries a text view, an object pointer and a 64-bit hash, so with thousands of buddies the slots no longer stay in the cache and a look-up strays across memory. Clearing the roster also frees every slot, so each new sign-in allocates the indexes again from nothing. I want lookups by member key and by login id to read far less memory and the roster to keep its storage across a clear. Lookup results, walk order and duplicate handling must stay the same.

Today TextIndex is a template over T. Each slot holds an Entry made of a wstring_view key and a T* value, plus a 64-bit hash. An empty slot is one whose value is null. Probing compares the hash first and then the key text. Clear swaps the slot vector for an empty one, so the next fill has to grow its slots again from scratch. In the roster, m_order is a vector of those same Entry values, and the buddies and the copied texts all share one monotonic_buffer_resource.

The slot size is the problem. A view, a pointer and a 64-bit hash make a wide slot, so the probe sequences of a large roster reach across much more memory than the look-up needs. The index does not need to hold a pointer or a text at all if the owner already keeps its entries in a list. My plan is for the roster to keep a vector of records: the kept key, the kept id and the Buddy pointer. Each index slot then shrinks to a 32-bit hash and a 32-bit position, eight bytes in all. The index asks a keyOf callable for the text at a position only when the hashes match.

I pass keyOf into each call instead of storing it, which keeps the index a plain non-template class. The key index and the id index can then read different fields of the same record. Cutting the hash to 32 bits only makes false hash matches more likely, and a full text comparison still decides the result, so correctness holds. I reserve UINT32_MAX as kNone to mean an empty slot, so no valid position may ever equal it. A roster nowhere near four billion entries never reaches that. I could have kept T* in the slot and only shrunk the hash, but that still leaves sixteen-byte slots and ties the index to one element type.

The order of work in the roster matters. Insert calls make only when the text is new, and make has to push the record before it returns its position. The probe may call keyOf on that position later, and keyOf indexes m_records. For the id index, make writes record.id with Keep before it returns at, so keyOf then sees the id that was stored. The key still gets copied before the buddy moves, because the key may be one of the buddy's own texts. Clear now fills the slots with empty Slot values instead of freeing them. Rebuild still works from the slots that are filled, and Reserve behaves as before.

Other code has to change with this. m_order becomes a vector of uint32_t positions into m_records. ForEach and SortOrder go through m_records. Count moves from m_order.size() onto m_records.size(), and callers of the old index Count still need a look. The one arena splits into m_buddies and m_texts, which Clear resets instead of releasing. DestroyBuddies has to run before m_records is cleared, because it goes through the records to reach the buddies.

The tests should cover the following. Walks follow member-key order when buddies are added in any order. A key added after a walk but falling between existing keys, such as k25, unsorts the order and gets placed correctly. A repeated key changes nothing. Finding a buddy by id returns the first one that claimed that id, and an empty id is never indexed. After Clear the walk is empty, and a fresh fill into the kept slots finds everything it should.